The raster extremes and pixel identification do not always agree with GDAL. A signed-byte raster is read as unsigned. A NoData value that the cell type cannot hold exactly currently marks no cell, while GDAL compares it in the cell's own type, so a Float32 NoData such as -99.99 still marks cells. Cells that are only nearly equal to a float NoData value also count as NoData in GDAL. Users then see wrong legend ranges and wrong identify results. The minimum and maximum, and identify, should match GDAL's exact min/max for every cell type and every kind of NoData value.

Today `extremesOf` receives the NoData value as an optional double. It lets that value mark cells only when it lies within the type's lowest and max and survives a round trip through T unchanged. Any other value marks nothing. The running minimum starts at the type's max and the maximum at its lowest. The band's type is kept as a plain Float32 flag, and a Byte band is always unsigned. These choices diverge from `ComputeRasterMinMax` in several places.

First, a Byte band whose IMAGE_STRUCTURE metadata has PIXELTYPE=SIGNEDBYTE holds values from -128 to 127, and GDAL reports them that way. Second, GDAL casts the NoData value into the cell's type before comparing, so -99.99 on a Float32 band marks every cell stored as the float nearest it. Third, GDAL counts float cells near the NoData value as NoData too. For example, -9999.001 falls within a few float epsilons of -9999, and near the largest floats every cell whose sum with the NoData value overflows is also NoData. Fourth, infinities are real values in GDAL's scan, so the floating extremes should start at the infinities rather than at max and lowest.

Rather than scatter special cases through the scan, I want to turn the NoData value once, at open, into at most two closed ranges of the cell type's own values. I also want a cell type that tells signed bytes apart. The scan then tests each cell against the two ranges plus a NaN check, without branching, so it stays as fast as GDAL's own scan. A NaN NoData gives empty ranges, and NaN cells are dropped anyway. A value beyond the type also gives empty ranges, and so does one beyond every float on a Float32 band. Identify has to use the same ranges, or clicking a cell will disagree with the legend. I still need to check how identify decides NoData today; it probably uses the same representability test. The REI run over other raster formats should also behave the same.

For the test, I do not want to hand-write the expected numbers, because the exact near-equality rule is GDAL's and would be easy to get wrong. Instead, each case writes a one-row raster, asks GDAL for `ComputeRasterMinMax(FALSE, ...)` on a freshly opened dataset, and requires `minMax()` to equal that pair exactly. It then calls identify at the centre of every cell, folds the values that have data into a low and a high, and requires the same pair.

I write the rasters with the HFA driver as .img files, because that driver keeps the NoData value as given and can create signed bytes via PIXELTYPE=SIGNEDBYTE. Signed cells go in through an int8 buffer written as GDT_Byte; the other types are written from doubles. Identify reports a Float32 cell as its shortest decimal text, so I cast those values back to float before comparing them with GDAL's double.

The cases cover every integer type. Each uses no NoData and a NoData the type holds, with one it cannot hold exactly (such as 254.5 or -9999.5) or one beyond its range (300, -1, 1e6), or both. Float32 adds -3.4e38, -1e39, NaN cells and a NaN NoData, plus the -1e38 overflow case. Float64 covers -9999 beside -9999.001 and -9999.01. Each raster gets a scoped trace naming its type and NoData value, so a failure says which one broke.